Pending step switches and front-panel keys that wait in their queues forget when they were posted. Only command words remember it. So the dispatcher cannot serve requests from different queues in the order they were asked. Each queued step switch and key should keep its posted place, so that service across every queue follows the order asked.

Today StepSwitch and PostedKey carry only their direction or key, window, step and asked controller. TakeEntry keeps RequestPostedOrder only when the entry is a PostedWord, through an if constexpr on the type. PostStepSwitch appends to StepsEarlier without any order. PutBackFamilyFrontKey re-posts or prepends a key without one either. Once a request moves behind newer ones, its place in the order asked is lost. A cross-queue comparison such as a StepTurn or PelmKeysTurn beside NextCommandWordTurn then has nothing to read.

I'll add a uint64_t order to both structs, defaulting to 0. That lets every aggregate initialiser set it, and TakeEntry loses its type branch. For StepSwitch, 0 can mean a switch raised by the program rather than posted. PutBackFamilyFrontKey must take the order and pass it on re-post. Tests should pin down that a key put back, and a step moved into StepsEarlier, keep their original order and stay ahead of later-posted requests.